Listing sessions today loads every ledger record of every in-flight change into memory just to check its hash chain and read the last record. On long ledgers this is wasteful. The listing should show the same columns (chain verified, agent, session id, head hash) without holding whole ledgers.

Right now gather_list calls ledger::read for each in-flight slug. That builds a full vector of LedgerRecord. It then runs verify_chain over that vector and takes records.back() for the agent, session_id and hash fields. So the whole ledger sits in memory even though the listing needs only two things: whether the chain holds, and the final record. The ledger layer now offers a single-pass reader, read_pass, that takes a visitor and returns a result with the chain check and the last record. Other commands are moving to it too. I'll pass a visitor that accepts every entry and returns true, take chain_verified from pass.chain.ok, and read the row fields from *pass.last when it is present.

An empty ledger used to be caught by records.empty(). Now the absence of pass.last has to stand in for that, so rows for empty ledgers keep their fields unset. I should check that read_pass gives the same chain verdict as verify_chain on an empty file and on a broken chain. A test should list a healthy ledger, a tampered ledger and an empty one. It should confirm that chain_verified and the agent, session and head fields come out the same as before.